The stratified scorer's one-walk counting and bounding of pairs across all strata only runs when the AVX2 or AVX-512 path is selected and the CPU supports AVX2. On the portable path, or on older CPUs, the scorer skips it. The whole-pair chord bounds and the conditional gain bounds exist only as AVX2 code. I want this walk to work on every SIMD path. It also has to give bit-identical bounds on a given CPU whichever path runs, so that search results and pruning do not depend on the instruction set chosen.

Right now this file has a single AVX2 version of each of the two kernels. wholePairChordBounds turns the whole-pair cell counts into single-precision chord bounds plus per-pair samples and informative flags. conditionalGainBounds combines those per-stratum results into the conditional IG bound. StratifiedScorer only sets segmented_ when the path is kAvx2 or kAvx512, simdPathSupported(kAvx2) holds and N is below kSinglePrecisionTotal. In that case it calls countSegmentedPairsAvx2 and these two functions directly. A scalar-path run never takes the segmented walk, so it prunes differently from a vector run.

I want these kernels to be table entries in PathKernels like the others: segmented_pairs, chord_bounds and conditional_bounds. The scorer then calls them through kernels_ and drops the path check. It keeps only order 2, a segmented layout, kWholePairCounts and the single-precision total limit. That means renaming the AVX2 versions to wholePairChordBoundsAvx2 and conditionalGainBoundsAvx2 and declaring function-pointer types in the header. I also add portable wholePairChordBoundsScalar, wholePairChordBoundsScalarFma and conditionalGainBoundsScalar. pathKernels picks the FMA variant when __builtin_cpu_supports("fma") reports it, in the same way it already picks the POPCNT counters.

The hard part is the promise that every version gives the same bits on one CPU. The AVX2 kernel builds its float curvature terms inline. It rounds at_q, below and above up by about 2^-20 and folds a slope-rounding allowance, scaled by 2^-16, into at_q. If the scalar file repeats that arithmetic, the compiler is free to contract it into FMAs in one translation unit and not in another, because they are built with different target attributes. The float terms could then differ in the last bit. So I move the computation into a single out-of-line function, chordTerms, marked noinline and declared in a shared header. Every version calls it and broadcasts the returned floats. Copying the expression into each kernel would look simpler, but it could not guarantee the same rounding across builds.

The kBitsPerNat constant in this file's anonymous namespace, 1/ln 2 rounded up by 2^-40, has to be shared as well. A portable finish that used its own copy could drift, so I probably move it next to chordTerms. I still need to check where the remaining AVX2 code refers to it. The same care applies to the reciprocal. The vector kernel refines an estimate to roughly 2^-22, and the header note says the portable version must use the same estimate rather than a true division. I need to confirm the scalar code does exactly that.

Edge cases to keep: +infinity where a class is absent, and NaN where no stratum is informative. The AVX2 versions read and write whole blocks of eight pairs (chord bounds) and four pairs (conditional bounds), and the scalar versions should honour the same padding so the scorer's stride of pairs + 8 still works. Unbounded strata still get overwritten with infinity after the call. The fixed_controls and fixed_cases fields must mean the same thing on both paths. The avx512 table reuses the AVX2 entries, so it needs the new entries too. I also add a bounded_in_walk counter to the scorer's stats.

A test should run the scalar, scalar-FMA (where the CPU has FMA) and AVX2 versions on the same counts and the same ChordBound and compare the outputs bit for bit. It should cover absent classes, fixed strata, q near 0 and 1, and a pair count that is not a multiple of eight. A second test should check that a stratified search with the scalar SIMD setting now uses the segmented walk and matches the AVX2 run's results.